Targa images saved with a ".win" extension no longer open. LoadFromFile looks the extension up among the format rows' own extensions, and ".win" is not one of the Targa row's, so such files are treated as an unknown format and the load aborts. Targa files have always been read under ".win", and users with such files expect that to keep working. Loading ".win" should read it as Targa again. Saving must keep its current behaviour: Targa is written as ".tga" only, and ".win" must not become one of the row's listed extensions.

Today LoadFromFile passes the file's extension to QLFileFormatGetInfo2. That function walks qlgFileFormats() and compares the lowercased extension against each row's Extensions list. The Targa row lists "TGA;TARGA;VDA;ICB;VST;PIX", so ".win" gets no row, and the load falls into the "not one of the library's formats" branch. The simplest fix would be to add WIN to the Targa Extensions string. That would wrongly change QLFileFormatGetExtCount(ioTGA) and whatever else enumerates a row's extensions, and it would let ".win" be treated as an ordinary Targa name. So ".win" should be something load-only.

I plan to give TQLFileFormatInfo a separate LoadExtensions string, using the same semicolon format, and to carry it through the built-in row struct. It gets a default of "" so the other rows need no change, and only the Targa row sets "WIN". A new lookup, QLFileFormatForLoad, tries QLFileFormatGetInfo2 first and falls back to the rows' load extensions. That way a row's own extension always wins over another row's extra one. The comparison stays case-insensitive. LoadFromFile moves to the new lookup. QLFileFormatGetInfo2 itself stays as it is, so the save path and other callers that resolve by extension probably keep their current behaviour. I should still check those callers.

The existing Targa-extensions test currently expects loading "a.win" to abort. It should now expect no abort and an IOParams FileType of ioTGA. It should also check that QLFileFormatGetExtCount(ioTGA) is still 6, which pins down that the row's own list did not grow. Finally, SaveToFile of "b.win" should still abort, confirming that the extra extension applies to loading only.